The main window's Help and Options commands do nothing. Preferences, About, Help Contents and the Update check are in the menus, but choosing them has no effect. The window also shows no application icon. Each of these should work: Preferences opens the settings dialog, About shows the about box, Help Contents opens the help file or says it is missing, and Update opens the homepage. Tests must be able to see which messages were shown and which links were opened, without real dialogs or a real browser. This matters because users expect these basic menu items to respond.

Right now the form gets two message callbacks in FormServices, showError and showInformation. When a caller leaves them empty, withDefaults fills them with QMessageBox::critical and QMessageBox::information, parented to the window. The actions Preferences1, About1, HelpContents and Update exist in the actions object but connectHandlers never connects them, so they are dead. Nothing sets the window icon either.

The new handlers need more from the outside world than the two callbacks give. Help Contents has to report a missing help file. Update and the About box have to open links. Two string callbacks are too thin for this, and every new kind of box would need another member. I'd rather move FormServices onto a MessageBoxes interface that tells standard errors, plain errors and information apart, plus a UrlOpener for links. The tests already get a RecordingMessageBoxes that records each message with its kind, and it can stand in directly. The alternative, adding more std::function members the way the code does now, would keep growing the struct and still could not say which kind of box was meant.

The form owns a WidgetMessageBoxes in a unique_ptr that is used when the caller supplies none. FormServices keeps a non-owning pointer. Initialization order matters here: m_ownBoxes must be declared before m_services, because withDefaults takes m_ownBoxes.get() in the member initializer list. The header has to declare it in that order. withDefaults no longer needs the window; it takes the fallback boxes and fills openUrl with openWithDesktop when that is empty. The boxes methods take the parent widget on each call instead, so the form passes this. The existing calls change as well. FirstStartPrompt uses information. The reload errors use standardError, and GoButClick's "Path not found!" uses plain error. Keeping that split lets tests check the kind of each message and not only its text. Dropping the QMessageBox include confirms that nothing in the form shows a box directly any more.

The four handlers themselves stay thin. Preferences1Click runs TPreferences::execute on m_settings. About1Click hands openUrl to TAboutBox. HelpContentsExecute calls openHelpContents with the boxes, so a missing file becomes an error message and not a silent failure. UpdateClick calls openHomepage. In the constructor, setWindowIcon(applicationIcon()) gives the window its icon, which probably comes from the same icon module the splash screen now uses.

There are two edge cases. Help Contents with no help file must report exactly kHelpMissingText and must not try to open a link. A test recorder whose openUrl returns true should still see only the homepage URL from Update. Whether openHelpContents reports through standardError or error is something to check. The test should accept either, by merging both kinds in its errors() helper.

In the tests, the Recorder switches to RecordingMessageBoxes and records the opened URLs. Triggering Update must record exactly the homepage URL. Triggering HelpContents in a temporary folder must produce the missing-help error. The first-start test must see kFirstStartText as an Information message. GoButClick on an unknown path must yield "Path not found!" as an Error. A clean start must show no messages of any kind.